When the stylus goes down on empty space below the last row of the list view, the NM_CLICK notification reports no column at all. The parent should learn which column was tapped even when there is no row under the stylus, so it can act on taps in a particular column's empty area.

Right now HitTest works out the row first and returns −1 as soon as the point lies past the last row. It does this before the column loop runs, so *column is never written. OnStylusDown copes by sending iSubItem as −1 whenever row is negative. The test reflects this: it lists −1 for both item and sub below the rows, but it only checks the column when a row was hit. The column depends on x alone, so there is no reason to drop it. I will move the column computation ahead of the row check in HitTest and have OnStylusDown pass the column through unchanged. The early return for points outside the client rectangle still runs before anything else, so points outside keep their existing result. I also need to update the header comment describing the stylus behaviour.

The test should cover a tap below the last row in column 0 and another in column 1, expecting item −1 with sub 0 and 1. It should check sub on every case, not only when a row exists. The release must still add nothing, and the selection must still end up as −1.